Test and benchmark setup repeats the same controller start-up calls in every file. Each file is a slightly different hand-copied list, and some also start the chat controller while others do not. Test and benchmark setup should bring up the view-side services in one consistent way, so a change to start-up order only has to be made once.

In this test's initTestCase, after NyModelFixture::prepare(), I call NyContactController::instance()->Creating() and then NyConversationController::instance()->create() by hand. Other tests do the same, and some of them also call NyChatController::instance()->Creating(). The bridge-backed tests and benchmarks go further. They start NyApiController's thread and NyServiceController::Create() first. So there are two start-up tiers, and each is copied by hand into many places. That copying is why the files have drifted apart.

I'll add a shared test-support header with two helpers. NyServiceTest::startViews() covers the view controllers. NyServiceTest::startAccountsAndViews() puts the API thread and service controller in front of them. Making one helper with a flag would hide which tier a test depends on, so I prefer two named calls. This file only needs the view tier, so it includes the new header and calls startViews(), and the profile and manager setup after it stays as it is.

One thing still needs a look. Some callers started the chat controller and some did not. So startViews() probably has to start it as well, and I should check that its singleton start is harmless to call again. The call order inside each helper must match the old order: contact controller before conversation controller, and API thread before the service controller. Running the existing room-browser tests unchanged should confirm that start-up behaviour is the same.